The Add File(s) dialog opens in no set folder each time and offers only BMP files. Users who add pictures from the same place over and over have to browse there again every time. They also cannot pick other picture types the converter reads. The dialog should open where the user last picked files and offer those other types too.

Today the Dialogs interface's OpenFiles takes only a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog picks its own starting folder. AddFiles asks only for "BMP Files (*.bmp)". The interface has no way for a caller to say where to start. So I add a startFolder parameter, where an empty string means the dialog chooses. I also document that the filter is a ";;"-separated list and that its first entry is preselected. I don't want a separate setter on the dialogs object, because the folder belongs to each call.

Every implementer has to change with the interface: QtDialogs, and the scripted test double, which can simply ignore the new argument. AddFiles then reads "LastFileFolder" from settings, or "" if it is unset. After a non-empty choice it stores the folder of the first path, which means everything up to and including the last '/'. A cancelled dialog leaves the setting untouched. Tests should check that the stored folder comes from the first chosen path, and that cancelling stores nothing.